The store keeps every item as its own heap object with separately allocated name and value strings. With millions of items this costs far more memory than the text itself, and repeated value changes let memory drift upward. A bulk load also has to build a full item object for every entry first. Items should be held compactly, memory should stay near the bytes in use however often values change, that figure should be readable, and bulk loads should take names and values straight from the loader's own text.

Today `ItemAt` and `AdviseChanged` hand out `TDataItem*`, and callers read and write `item->Value`, `Modified` and `Stamp` directly. `ApplyWrite` is static because it only touches the item it is given. `SetValues` takes a `TItemBatch&`, a vector of `unique_ptr<TDataItem>`; entries for new names become the store's items, and failed entries stay in the batch. I am turning an item into a small fixed-size slot that does not move while the item exists. Its topic and key become numbers in a name-part pool and its value lives in a text arena. So `TDataItem` becomes a value handle that tests false when there is no item. Every write goes through the impl (`SetValue`, `SetModified`, `SetStamp`), which means `ApplyWrite` must become a member that can reach `fImpl`. I could have kept pointers and only pooled strings, but raw pointers would pin the text layout that the arena needs to compact.

For bulk loads, an abstract source of topic, key and value views beats the owned-item batch. The loader can point into its parsed lines without copying, and a simple owning batch still covers other callers. Callers such as `DeleteItem` and `SetValue` will probably need to tidy the arena afterwards. Tests should check these points:
- the new byte count stays near live text after many rewrites of the same values;
- `ItemAt` past the end yields no item;
- `SetValues` reports the indexes of entries it could not store;
- names with and without a comma sort as case-insensitive whole names would.